Pushing H.265 video fails outright on one NAL unit size: a unit exactly one byte too big for a single packet, counted after its first header byte, makes the packetizer return -22 instead of sending it as fragments. Two stream-lifecycle problems need fixing as well. Logging out leaves that connection's pushed streams open and registered, so a later connection given the same socket number can inherit them. And when a stream request fails after the decoder has set up an endpoint, the decoder is apparently not always told to stop it. All three should be handled cleanly.

In `packetStep`, a unit with more bytes left than `kPayloadLimit` is fragmented. For H.265 the second header byte is consumed first, and then the start fragment always takes `kPayloadLimit` bytes of body. When the unit is exactly one byte over the limit after its first header byte, only `kPayloadLimit` bytes remain once `header2` is taken. The start fragment would use all of them and leave an end fragment with no body. The present guard sees this case (`h265 && c.unitLeft - 1 <= kPayloadLimit`) and returns -22, so a legal frame is simply refused.

The fix is not to refuse but to shorten the start fragment. For H.265 I set the body to `std::min(kPayloadLimit, c.unitLeft - 1)` after `header2` has been taken, so one byte is always kept for the end fragment. In that edge case the unit goes out as a start fragment one byte under the limit plus a one-byte end fragment. Larger units still get full-size start fragments, and H.264 keeps `body = kPayloadLimit`. H.264 does not have this problem because its fragment header byte is built from the first header rather than consumed from the unit. The alternative, padding or some other special encoding, would only add a case the receiver must understand. A short first fragment is ordinary RTP.

On logout, nothing in this file forgets the streams whose `controlSocket` is the connection being closed. Their stream sockets stay open and their contexts stay in `g_streams`. Once the socket number is reused, `NetworkHdStopStream` or a send on the new connection could find the old context. I want a `dropStreams(socket)` that is declared internal in the shared header and called from `NetworkHdLogout` before the busy guard. Under `g_streamMutex` it moves the matching contexts out of the table. Then, outside that mutex, it closes each one. A send may be blocked on a stalled stream connection while holding `c->sending`, so I shut the native socket down first (`SD_BOTH` on Windows, `SHUT_RDWR` elsewhere) to end that send. Only then do I take `sending`, close the socket and zero `streamSocket`. Doing the shutdown without the lock is acceptable because once the context is out of the table, this call is the only thing that changes its socket. The device wrapper's `closeConnection` should probably also clear its own stream map so that a new connection asks for its streams again.

The failure paths of `NetworkHdSendStreamRequest` (connect failure, allocation failure, final rejection) call `NetworkHdStopStream`. No context is registered yet on those paths, so that call probably returns -32 early and never sends the stop frame, even though the decoder has already opened an endpoint for the window. I will move the control frame (command 7, subcommand 2, window as u16, reply of 18 checked for length, echo and status) into `sendStopFrame`, which `NetworkHdStopStream` then uses.

The failure paths go through one `giveUp` lambda. It still calls `NetworkHdStopStream` first, so that an existing stream of this window is torn down with the failed one. When that call returns -32, the lambda sends the stop frame directly, then returns the original error code (-1, -61 or -60). I still need to confirm that -32 means exactly "no such stream" in `NetworkHdStopStream`.

Tests should cover four things. First, an H.265 unit of exactly one byte over the limit after its first header byte should produce a start fragment and a one-byte end fragment with correct FU headers, where it now gets -22. Second, units well over the limit and H.264 units should fragment as before. Third, logout should close the stream socket, and a stop on a reused socket number should find nothing. Fourth, a failed stream connect should still put a 7/2 frame on the control connection.